The environment dialog's OK handler holds each number by its own ad hoc limit. Today the preview rate is held at 16 bits, the buffer count is checked against 2..1000 by local constants, and the part-capture minutes are capped near the int32 maximum. None of these follow the ranges the settings themselves are read and written within. Stored values should stay inside those same ranges, so the dialog, the INI reader and the device agree.

At present StoreEnvironment caps the preview rate with a local 0xFFFF limit. It checks the buffer count against kMinVideoBuffers and kMaxVideoBuffers, kept in the header. It caps minutes at kIntLimit / 60, times sixty. The settings are now getting per-key ranges, setting_range::PreviewRate, VideoBuffers and PartTime, and reading clamps to them. So the dialog should take its limits from the same place instead of keeping a second copy that can drift. The rate and the part time get clamped into their range. The buffer count keeps its old behaviour: a value outside the range leaves VideoBuffers untouched rather than being clamped. To make sure an over-large entry is rejected and not held at the top, I read it with a limit one past the high end. The header's buffer constants go away. The comment keeps the "2 to 1000" wording because the dialog text states it.

The arrows run from 1 to 999 minutes or ms. I add a static_assert that PreviewRate holds 999 and that PartTime's high end is exactly 999 × 60. That way the field limits can't silently exceed what the settings accept. The device's preview-rate masking elsewhere should probably become a clamp to the same range. Tests should cover the range ends, and should check that buffers past 1000 or under 2 are ignored.